The data-driven table that feeds raw field text through the date, time and money conversions has grown several rows that only repeat what a neighbouring row already pins down. It is slower to read and harder to see which behaviour each row is there for. I want the table trimmed so that each remaining row stands for a distinct case. All expected outputs stay as they are, and the bomba command-line tests get the same clean-up.

Each row gives a field kind ("date", "datetime" or "money"), a dBase type character, the raw bytes and the expected text. An unreadable date is expected as "-", and failed conversions as "#13" or "#94". Several rows reach an outcome another row already covers. "Data of zeros" is another D value that is not a real date, like "Data impossible". "Data as other text" is C text that is not a date, like "Data as a time alone". "Litros negative" goes through the same N parse as "Litros". "Valor overflowed field" is another N value ending in "#13", like "Valor N with a comma". I drop these and keep the row that each one repeats.

Two dropped rows need more care. "Hora impossible D" is the only row that feeds a D-typed field into a datetime column. "Litros past four decimals" is the only F-typed row, and the only one that checks rounding at the fourth decimal. Before removing them I still need to check whether that D-to-time path and the F rounding are tested elsewhere. I won't assume they are. Every row that stays keeps its input and expected text exactly, so the remaining cases still pin down blanks, NUL padding, a comma in C versus N, and "#94" for an empty value.

The bomba tests get the same treatment. I drop "nozzle not a number", "value not a number" and "litres too wide", since other rows still reach exit code 2. "time not a time" switches to the "--hora=" form, which now covers the joined option syntax, and the first append uses "--quantidade=2" for the same reason. The local readAll helper moves out to the shared pump-tables header, and Run's exitCode defaults to -1 so that a failed run can return an empty Run.